When the shop database is locked by another program, the data module pops up an error message itself through the prompter. It also registers itself as a process-wide instance with a close hook, so every test has to install database hooks first. That ties the data layer to the UI and to one global object, and the owner of the data module cannot decide what happens after a fatal error. The data module should report a fatal database error to its owner exactly once and show nothing itself. Tests should work without any global setup.

Today the `TDM` constructor stores itself in a file-level `g_instance` and calls `SetCloseShopDatabaseHook(&CloseShopConnections)`, which lets shop-database code reach the single live data module and close it. Because of that, the database tests start with an `initTestCase` that calls `InstallDatabaseHooks()`. The locked-database test holds `BEGIN EXCLUSIVE` on a second connection and then calls `HasCutProducts()`. It expects the call to fail, `FatalStop` to be set, and exactly one prompter record of kind "error" whose text mentions "anderen Programm". A later `LinkProduct` must fail without adding a second record.

The trouble is that a fatal database condition currently ends in a modal message raised from inside the data layer. Whoever owns the data module, such as the explorer window or a session, cannot choose how to present the error or what to do next. The global instance assumes there is only ever one data module, which is shaky once windows are built around a registry and a `ShopLocation` passed in from outside. The test side shows the same direction: the main-window test builds `TShopExplorerForm` from `workspace.registry()` and a shop and reaches the model through `e.window->dataModule()`, not `TDM::instance()`.

So `TDM` gets a `fatalError` signal that carries the message text, and the place that used to ask the prompter emits it instead. I am not keeping the prompter call behind a hook, because that would keep the UI dependency hidden in the data layer. I am also not keeping the singleton and letting callers look it up, because per-window ownership is the point. The instance pointer and the close hook go away, and `setShop` closes any open connections before it adopts a new location. The owning form probably connects the signal and shows the message. That wiring, and whether `InstallDatabaseHooks` still has other callers, still needs a check across the project.

The edge case that matters is repetition. After the first fatal error, `FatalStop` stays set, further calls must fail quietly, and the signal must not fire again. Otherwise an owner that shows a dialog per emission would stack dialogs. The test already exercises this with `LinkProduct` after the failure, and I keep that step, now counting signals instead of prompter records. I leave the `ROLLBACK` on the other connection at the end in place so the lock is released.

In this test file, `initTestCase` with `InstallDatabaseHooks()` goes, and `QSignalSpy` is included. The locked-database test spies on `shop.dm.get()` for `&TDM::fatalError` and checks five things: the call failing, exactly one emission, the first argument containing "anderen Programm", `FatalStop` still true, and `prompter.records()` empty, which proves the data module showed nothing itself. A short comment states that the data module reports once and leaves the follow-up to its owner. Several long `QCOMPARE` and `newRow` lines are rewrapped to match the formatting the neighbouring sources are getting; those edits do not change behaviour.

The other tests here, covering seeding at the current schema version, upgrading, rejecting non-database files, the worker-thread connection, quoted booleans and SQL splitting, should pass unchanged without the global hooks. If any of them fails, it was quietly relying on the close hook, and that is worth knowing.